When GML features are imported, a class that has features of more than one geometry can send every feature to the wrong style. This happens once the classifier link table has been saved, read back and bound, which is how the programs start. After that, a class with both point and area styles carries only the last of its style entries as its own link. Every point feature of such a class then lands in the area style. Each imported feature should get the style that matches its own geometry: point to point, line to line, area to area.

Today StyleIdOfCode looks up the meta class for the code. If that class's own FZemisLink is a zotStyle, it takes that id at once and never looks at the feature's geometry. The search by geometry runs only when the class itself is not linked to a style. That search checks the wanted geometry, then gtNone, then the first style class. Once the link table has been reloaded and LinkClassifierWithZemis has run, a class of several geometries probably ends up holding the link of its last style entry as its own. For Education that is the area style. So the shortcut fires, and a point feature gets the area style.

My fix is to reverse the order. I look for a style class of the feature's geometry first. Only if no linked one exists do I fall back to the class's own style link, then to a style class of gtNone, then to the first style class. I fold the geometry lookup into a small lambda. The lambda also skips style classes whose FZemisLink is null, so a matching but unlinked style class does not shadow a usable fallback. The old loop would have picked such a class and then produced an empty id. A single-geometry class with no style classes still resolves through its own link. If nothing resolves, the existing "style not found" exception stays as it is. Mapping LineString to gtLine, Point to gtPoint and everything else to gtArea also stays the same.

The test should reproduce how the programs start. It saves the classifier map to a stream, loads it back and calls LinkClassifierWithZemis. Then it imports one point feature and one multipolygon feature of Education. It checks the point feature's style has MinPoints and MaxPoints of 1, and the area feature's style has MinPoints of 3.